The movie controls panel wires every slider and button action, plus its playback and scrubbing timers, with the same hand-written guard: capture a weak reference, lock it, and call the method only if the panel still exists. This boilerplate is repeated across several views and cells and is easy to get subtly wrong. Actions are also registered with no target, so nothing records which object owns them. I want each callback tied to its owning object, so it is skipped once that object is gone, and the handlers reduced to plain calls on the panel.

Right now VKMovieControls builds each closure by capturing a `std::weak_ptr` and locking it on every call. Control actions go through `addTarget(nullptr, selector, lambda, events)`. The playback timer in `initWithMoviePlayerController` and the scrubbing timer in `updateCurrentTime` go through `core::RunLoop::main().schedule(interval, repeats, lambda)`, and each closure locks the weak pointer before doing anything. The scrubbing closure even declares its own weak pointer just for this. The logic works, but the guard is repeated about eight times in this file, and the sibling classes (MovieView, VKFileResourceCell, VKPopupAlert, ImagePickerAlbumController) repeat the same pattern.

The underlying problem is that the lifetime link lives only inside the lambda. Because the control receives `nullptr` as its target, it has no idea who owns the action. The run loop likewise has no idea who owns the timer. I plan to hand the owner to the API instead. For controls I pass `shared_from_this()` as the target, the way ImagePickerAlbumController already does, so the closure can capture `this` and call the method directly. I am relying on the control to skip the action once that target has expired. I still need to check in the control's target bookkeeping that it keeps only a weak reference and checks it before invoking. If it held a strong reference, the panel would keep itself alive through its own subviews.

For timers I use a `schedule` overload that takes the owner first and passes a `VKMovieControls&` into the callback along with the `core::Timer&`. That removes the weak capture entirely and makes the lambda stateless. I prefer this to keeping the weak pointer and just trimming the body, because the lock-and-check then lives in one place in the run loop and cannot be left out at a call site. The same kind of owner-aware overload for `post` is used in VKFileResourceCell, so the approach stays consistent across the change.

Some edge cases need care. The scrubbing callback sets `self.m_scrubbingTimer = nullptr` while its own timer is firing. That was already true before, but with the owner now held by the run loop I need to confirm that dropping the last handle from inside the callback is still handled safely. The seek buttons capture `forward` by value next to `this`, and that stays as it is. In `loadLayout` the old closures used a `weak` local. Once they no longer capture it, that local may become unused and should probably be removed. In `initWithMoviePlayerController`, `weak` is still used by the notification observer, so it stays there.

Beyond this file, the other views and cells get the same conversion: MovieView's done, scrub, drag, play and tap handlers, VKFileResourceCell's mark control, long-touch timer and thumbnail post, and VKPopupAlert's buttons and text field. VKPopupAlert removes the "confirm" action with a `nullptr` target before adding it again. Now that the action is added with a real target, I should check whether removing by `nullptr` still matches it.

Tests should pin down a few things. A timer scheduled with an owner must not invoke its callback after the owner is destroyed, for both repeating and one-shot timers. A control action registered with a target must not run after that target is released. Registering a target must not keep the target alive. Removing an action by target and selector should actually detach it. Finally, a callback that clears its own timer handle while firing must not crash.